The text reader only understands a PTX file with a single scan. A file with several registered scans, one after another, does not come through as one registered point set, and a scan that holds no points is not treated as a valid file. Other needs: lines ending in a lone CR should read as lines; a non-finite GPS time should cost the point and fail the read, as unfit coordinates already do; and per-line warnings must not flood stderr, must print control bytes escaped, and must appear once when the file is read twice.

Today the reader handles PTX by reading one scan header through read_ptx_header, keeping columns, rows and the translation, rotation and transformation in ptx_columns_, ptx_rows_ and ptx_matrix_ for the text writer. Every line after that is treated as a point of that one scan. A multi-scan file therefore has its second header read as point lines. Those lines either fail to parse or, worse, parse as points, and the later scan's points sit in their own local frame instead of being registered with the first. Separately, parse_line returns only a bool. A line that does not scan and a line whose values are not finite look alike to the caller, so a non-finite coordinate becomes only a warning, and a non-finite GPS time is not mentioned in the documented rules at all.

For PTX I keep the first scan's header in the record untouched and deliver all points in that first frame, so the record still describes the output. A later scan's point must go through its own transformation and then the inverse of the first scan's. I fold both into one rotation and shift, ptx_rotation_ and ptx_shift_, as p × rotation + shift in row-vector form, and set ptx_moves_ so first-scan points skip the work. Applying each scan's own transform and dropping the first's from the record would also register the scans. But the record would then no longer match the data, and a writer going back to PTX would apply it twice. The move belongs after parsing, so take_line wraps parse_line, and next_point_line crosses scan boundaries by counting ptx_lines_left_ down and calling next_ptx_scan at zero.

The scan state has to tell its cases apart. kNoScans means the header lines were skipped rather than read, so no scan structure is known. kBrokenScan marks a scan header that failed after an "ERROR: " line and read_failed(). A scan of zero points is valid, and a file whose scans all hold none should open as an empty file rather than fail with "could not parse any lines". That is why start checks for PTX, a read scan header and skipped_ == 0 before it sets no_points_. enter_ptx_scan returns a bool, probably because the first scan's transformation may not invert. That case needs an error, not garbage coordinates. ptx_scans_counted_ tracks how many scans the header's point count already includes, since that count comes from the first header's columns times rows.

For warnings, parse_line now returns LineResult with kPoint, kUnparsable and kNotFinite. Non-finite lines are counted in not_finite_ and reported, together with unfit_, at the end of the points through report_end_of_points, so output that lost points never looks complete. Every per-line warning goes through a RepeatedWarnings member. It prints a few of each kind and sums up the rest at the end. Because the populate path reads the file twice, it only speaks in the first pass, and warn_unparsable stops being const. The echoed line goes through shown_text with control bytes escaped, not cut at a zero byte as now.

In start, I reset the new counters, the warnings, no_points_ and the scan state alongside unfit_. read_header_lines resets ptx_lines_left_ to kNoScans before it chooses a dialect. The old read_numbers and read_count helpers move out or are rewritten where the scan header is parsed.

Tests should cover these cases. Two PTX scans with different transformations should deliver points matching the first frame, with the record holding the first header. A scan of zero points in the middle, and a file of only empty scans, should both work. A truncated second header should fail the read. CR-only line endings should parse. A NaN GPS time should skip the point and end with an ERROR line. Many bad lines should print a bounded number of warnings and one summary, once even when populating.